When a large picture is read at a reduced size, every batch of rows is split into the full number of column shares and handed to the thread pool, even when the batch holds only a few thousand source pixels. For thin bands this costs more in thread start-up and waiting than it gains. Small batches should be summed on fewer threads, or on the calling thread alone.

Right now PictureReducer::addRows always splits the target columns into m_shares pieces. It starts m_shares − 1 pool tasks and waits on the semaphore for all of them, however many rows arrive. m_shares is presumably already capped elsewhere by the target width, through kColumnsPerShare and kMostShares, but nothing takes the size of the incoming batch into account. A band of a handful of rows over a modest source width still pays for the pool round trip on every call. I want the share count to follow the work actually handed in. I take count times m_source.width(), the number of source pixels in the batch, divide by a per-share pixel threshold of 64 × 1024, and clamp the result between 1 and m_shares. That way small batches run entirely on the calling thread, and large ones keep the existing column split. The clamp keeps the count at least 1 (otherwise the loop and acquire would misbehave), and it never exceeds m_shares, so the cap by target width still holds.

Everything in the function that used m_shares switches to the local count: the column bounds, the loop that starts tasks, and the semaphore acquire. If the acquire kept m_shares it would wait forever. This is in the same spirit as making the TIFF band decoder skip its overlap thread for small bands. A test should check that the reduced result is the same for a thin band and for a wide one. The large-TIFF test case should also use a shape that is wide enough to exercise several shares.